The built-in receiver emulator that the app starts can only be given a receiver profile. The standalone simulator already accepts more options: timing, injected faults and a frame log written to a file or to stderr. The built-in emulator should accept the same options, so that what is tried in the simulator can also be tried inside the app. If the log destination cannot be written, start should fail with a clear reason.

Today `BuiltInEmulator::start` takes only a `ReceiverProfile`. It opens a `PtyTransport`, makes a `SteadyClock`, and builds an `Emulator` from the profile and the clock, so timing and faults are always the defaults and nothing is logged. I'll add an overload taking the `SimOptions` that kestrava-sim uses. The existing profile-only overload will wrap its profile in default options and forward, so current callers keep working. The header comment notes that the link option is not offered, because the pty is the link here. The profile, timing and faults in `SimOptions` get passed to the `Emulator` constructor with the clock.

For the frame log, a path of "-" means stderr. An empty path means no log, and any other path is truncated and opened. The `ofstream` and the `FrameLog` become members because they must outlive the serving thread. I open the log before the pty so that an unwritable path fails early, with "cannot write" and the path, and no pseudo-terminal is left behind. `setLog` gets a null pointer when there is no log; the emulator probably accepts that, but I should check. Tests should cover three things: a bad log path makes start return false with that error, "-" and a real file both receive frames, and the profile-only start behaves as it did before.